When a record opens, the related-keyword labels and the keyword list do not follow it. They should follow the record on show: its navigation keyword (`jbmc`) and its example keyword (`jbnr`). Without that, the keyword panels go stale and give no useful links from what the user is reading.

RecordOpener already remembers the code of the record on show, in m_shownCode, whichever route opened it. Nothing keeps that record's keywords, though. The query in gototree reads jbnr but not jbmc, so anything that wants the keywords has to query the content table a second time. I want the opener to keep both values on the same successful opening that sets m_shownCode, and to expose them through shownNavigationKeyword() and shownExampleKeyword(), next to shownCode(). Then LibraryPanels::recordShown can pass them to RelatedKeywordsPanel and KeywordListPanel without touching the database. That also means adding jbmc to the select.

Both new fields should change only when a row is actually found. A failed opening then leaves all three shown values consistent with each other. A test should open a record and check that both accessors return its jbmc and jbnr. It should also check that a later failed opening leaves them unchanged.